A capture sometimes shows the program's own windows. The tool window goes back to its bottom-right corner before the grab, so a frame placed over that corner captures the tool window. On a desktop that is not composited, the screen can still show the frame when the grab runs. The picture must contain nothing of ours, wherever the frame stood. The tool window must still return to its corner afterwards, even when the capture fails or throws.

Today CaptureFrame reads the frame's rectangle and destroys the frame. It then calls PlaceBottomRight on the tool window right away, before the save dialog, and before WaitForCompositor and the grab. So the tool window is back on screen while the area is read, and if the frame covered that corner it lands in the picture. WaitForCompositor calls DwmFlush whenever the function exists and ignores its result. Where composition is off, that call is probably no real wait, and nothing waits for the windows beneath to repaint over the frame's old spot.

I will move both windows off every monitor with a new MoveOffScreen. It places them beyond the virtual screen's bottom-right corner and keeps their size, z-order and activation. I move them rather than hide them because a compositor fades a hidden or destroyed window out, and the grab would read that fade. I record the moment they leave, then destroy the frame. WaitForScreenUpdate returns only when DwmIsCompositionEnabled reports composition and DwmFlush succeeds. Otherwise it sleeps until that moment plus kScreenSettleTime, 40 ms. Because the wait counts from the moment they left, time already spent in the save dialog counts towards it. A small RAII guard puts the tool window back in its corner on every exit: the early return when the user cancels the path, a throw, and the normal end. The result is reported after that scope closes.

Whether the save dialog behaves well while its owner is off screen still needs a look. For tests, a win_probe "windows" command lists visible top-level windows with their rectangles and captions. With it, a test can check that none of ours overlaps the capture area during the grab, and that the tool window is back in its corner afterwards.